The credits' loft radius is passed to the tube profile unchecked, so a huge value (positive or negative) makes every tentacle tube fill the screen and can make software rendering take seconds per frame. A tube's width should stay bounded however far out of range the pose radius goes.

Right now poseCredits feeds pose.loftRadius straight into buildCircleProfile. The subdivision and control-point counts are already capped by kMaxLoftSubd and kMaxLoftCtrl, so point and vertex counts stay bounded, but width is not. A radius of 1e30 gives tubes whose sides wall in the view, and the fill cost grows with width. The cost is in pixels, not vertices, so the existing caps do nothing for it. At 1, about twenty times the tuned radius, the 27 tubes of 512 samples already wall in the view. At 10 they take llvmpipe over a second a frame at 960x540. So I'll clamp the radius to plus or minus a new limit of 1, placed next to the other limits.

I clamp symmetrically rather than taking an absolute value, so a negative radius keeps whatever effect its sign has on the profile. The test extends the existing out-of-range case. For radius 1e30 and -1e30, every position of the first tentacle's mesh must lie within 1, plus a small tolerance, of some point of its tube. That pins down the bound without depending on how the profile is oriented.